Every setting the program keeps, such as the pop-up interval, check period, parallel checks, attempts, report style and font, is passed one field at a time through a wide getter/setter interface on the main window. Loading, filling the settings dialog, applying it and saving each copy the fields by hand. Adding a setting means touching all of those places, and they can quietly drift apart. I want the main window to load, hold, hand out and apply its settings as one whole. Behaviour must not change: values, timers, worker limits, host list and the saved file stay as they are today.

Right now TfrmMain implements SettingsHolder. LoadSettings(*this, path) pushes each value into it through virtual setters. SaveSettings(frmMain, language, …) pulls them back out through getters. FillDialog and ApplyDialog copy field by field between the dialog and the form. The state itself is scattered. The font sits in font_, parallelChecks_ and attempts_ are members, reportStyle_ is another member, and the two intervals live only inside tmrHide_ and trmAsk_. Each new setting needs a getter and setter pair, a line in load, a line in save and two lines in the dialog glue. That is the maintenance cost I want gone.

The plan is for the form to keep a Settings member and expose it read-only. A single ApplySettings(const Settings&) puts every value except the host list into effect. It sets the font, both timer intervals, the worker's parallel limit and attempts, and it stores the report style through the copy. LoadSettings then returns a Settings value instead of writing into a holder. FormCreate replaces the host list from the loaded hosts and calls ApplySettings. I considered keeping SettingsHolder and just adding fields, but that keeps the fan-out I am trying to remove. Only the font still needs a live hook, because the dialog's font button changes it on the spot. So the form implements a narrow PopUpFontTarget, and SetFont writes settings_.font.

There are some edge cases. HostList remains the single owner of the hosts, so ApplySettings clears settings_.hosts to avoid a second, stale copy. The dialog gets the hosts rebuilt from the live list when it opens. ApplySettings runs before worker_ exists at start, so the worker calls stay guarded. FormCreate then feeds settings_.parallelChecks and settings_.attempts to the new worker. The notifier reads tmrHide_->Interval() directly now that PopUpInterval() is gone. The header promises that each timer restarts only when its interval changes. I still need to check that SetInterval really behaves that way, since ApplySettings now sets both timers on every OK. The language is not form state. It has to be stamped onto the Settings from CurrentLanguage() before the dialog is filled and before saving.

Beyond this file, several other pieces have to change. The header loses the holder overrides and the loose members. The settings command builds the dialog from RunningSettings() plus HostLinesOf(Hosts()). On OK it takes dialog.Edited(), calls ReplaceHostList, calls ApplySettings and then SaveSettings(edited, …). The per-row proxy conversion moves into the shared host-lines helpers, so that file no longer needs the proxy record include. The dialog gains Fill and Edited in place of its many field setters.

For tests, the existing settings-command test should still hold. The dialog opens showing the loaded values, now read through Edited(). Setting the spin boxes by object name and pressing OK must change the hide timer interval, and RunningSettings().parallelChecks and attempts must follow. The saved file must still contain the same Item lines with their proxies. The cancel test should confirm that a font chosen in the dialog stays in effect while the other fields revert.